A "CA" title reply is accepted even when its title would not go back to the device as the same codes, for example codes such as FFFF or 0000 that no character has, or a reply of the wrong length. That lets the tool hold titles it cannot restore. Such replies should be rejected as malformed, and titles loaded from settings files should follow the same rule.

Today decode_title_reply checks only that the slot digits and the hex code run are well formed and that the slot is in range. Extra bytes after the codes pass. So does a code that maps to no character: the loop may stop or drop it, and the title that ends up in page_title would encode to different codes. I want the reply to be exactly "CA", three slot digits and 28 four-digit codes. I'll expose that length as a named constant in the header so callers can use it. Then I'll round-trip the decoded title through title_command and require the command to start with the reply line and be two bytes longer, which are probably the command's own trailing bytes. This beats keeping a list of bad codes, because the encoder alone decides what the device can take.

The settings-file reader must apply this same "CA" rule so files never load unsendable titles. That is probably wired up through register_page_replies. A test that used "MENU" as a title now needs a title the device accepts. Tests should pin down that FFFF and 0000 codes and over-long replies are rejected without touching pages.